The differences listing puts key, template and fob rows on pages named by separate hardcoded page constants. These duplicate the page names and titles the field registry already declares, so the two can drift apart. Take a row's page from where its controls actually live.

Right now RowDifference sets d.page and d.pageTitle in each table case by hand: kTouchPage and kTouchPageTitle for keys and templates, kKeeloqPage and kKeeloqPageTitle for fobs. MakePlaces also uses these same constants to open the tsTouch and tsKeeloq pages. So the registry's layout is described in two places. If someone moves a field or renames a page title in MakePlaces, the rows in the listing keep pointing at the old page. A row has no field of its own, but d.control = firstControl is a real registered field. I can ask PlaceOfField(firstControl) for its page and title once, before the switch, and drop the per-case assignments.

After that the touch and keeloq constants have no users outside MakePlaces. I inline their strings there and delete them from the header. kVoicePage stays, because the voice table holds no registry setting to look up, and its comment should say that. I still need to check that PlaceOfField finds every firstControl, including template fields, which probably sit on the touch page. A test should check that key, template and fob rows report tsTouch/tsTouch/tsKeeloq with the right titles.